The tests for the unit list cannot easily check what a filtering or sorting view over it actually shows. This matters most for a unit that answers on several interfaces, or replies that carry a configured IP address. Tests should be able to state the visible unit names, in order, in one short assertion.

The shared test header already builds replies: `InterfaceReply` fills in a unit MAC, the description "if" and a `senderAddress`. Still, each test that wants a reply configured for an address has to set both the record's IP and the sender by hand. Reading what a proxy displays also means looping over rows in every test. I want a small helper that takes a reply and an address, calls `setIpAddress` on the record and sets `senderAddress` to the same value, so a reply looks configured and sent from that address. I also want a fixed MAC for a unit with several interfaces. `Mac(0x30)` probably does not clash with the other constants, but that still needs a look.

For the names, I take a `QAbstractItemModel` and a column, not the concrete proxy class. That keeps the header free of the proxy's header and works for any model in the chain. Joining the names with single spaces gives one string to compare, and an empty model yields an empty string. Tests should pin down the visible order and which interfaces of the grouped unit stay visible.